The range-for header in the settings-file fuzz harness is not laid out the way the project's formatter wants: the initializer list of section/key pairs is pushed far right and wraps awkwardly. Reformat it to match house style so format checks pass and the loop reads cleanly. Behaviour should not change.

In fuzzSettingsFile, the loop walks a brace-initialized list of three std::pair entries ("DBPARAM"/"DBTYPE", "Setup"/"portnum", "USERLOGIN"/"IsSingle"). Each pair is handed to IniFile::lookupIn, and any hit goes to IniFile::parseInteger. Right now the list starts on the same line as the structured binding, so the third pair wraps to a continuation indented deep under the opening brace. That is hard to scan and probably differs from what the formatter would produce. I will break right after the colon. The list then gets its own continuation line, and the last pair lines up under the first pair.

This is layout only. The same three pairs stay, in the same order, with the same body, and the comment about one key per section still holds. I will not hoist the list into a named array. That would read a little better, but it is a bigger edit than a formatting fix needs. No test change is needed. The fuzz harness should build and act exactly as before, and re-running the formatter should leave the loop as it is.